The Qwindow tests read sizes and positions through accessors on the window and its controls, such as Width, Height, Left and Top, and they set the field's text through a Text setter. The control classes are being slimmed down so they expose only what the running program needs. Test-only geometry getters and setters no longer belong on them. The Qwindow tests should check the same geometry and the same "edit, close, reopen gives fresh text" behaviour by looking at the real Qt widgets. Editing should happen the way a user does it, so the tests no longer depend on that API.

Today FixedWindowFilledByItsText checks two things through the framework objects: w->Width() and w->Height() come to 475 and 400, and qfld->Left(), Top(), Width() and Height() come to -1, -1, 476 and 398. AfterClosingAClickGivesAFreshText fakes an edit by calling first->Qfld()->Text("Edited"). RectControl is losing Left/Top/Width/Height, Enabled and similar members. The splash and controls tests are moving to testsupport helpers in the same way, so these calls have to go here too.

For the window size I'll read the content widget through testsupport::ContentWidget(*w) and take its width() and height(). That keeps the meaning "size of the content area" rather than the frame, which is what the old accessors reported. For the field I'll use testsupport::Place(*qfld) and its x(), y(), width() and height(). The negative -1 origin still has to round-trip through that helper, so it's worth keeping those exact values.

For the edit I'd rather type into the widget with QTest::keyClicks on testsupport::Widget(*first->Qfld()) than keep a programmatic setter. That drives the real editing path. One catch is that keyClicks inserts "Edited" at the cursor and doesn't replace the text, so the resulting text isn't exactly "Edited". I'll assert it now differs from the initial text. That guards the test: if typing silently did nothing, a fresh text on reopening would prove nothing. The rest of the test, closing, checking that the implicit window is gone, and reopening, stays as it is.